When the SQLite driver reads a table's indexes, it drops the WHERE clause of a partial index. The catalogue therefore shows a partial index as a plain one. Schema comparison cannot report a changed predicate, and the table's recreated SQL loses the condition. The reader should capture each partial index's predicate exactly as written. A WHERE inside a string, a quoted name, a comment or a parenthesised expression must not be mistaken for the index's own clause.

ReadStructure builds each Index from PRAGMA index_list. It takes the name from column 1 and uniqueness from column 2, then takes the columns from index_xinfo. It never looks at column 4, the partial flag. None of those pragmas gives the predicate, so its text can only come from the stored CREATE INDEX sql in sqlite_master. When the flag is 1, I query sqlite_master by index name, skip a NULL sql, and set idx.where from that text. For any other index, where keeps whatever the Index default is, probably empty.

The obvious approach is to search for " WHERE " in the upper-cased text, which is what the test harness does. It breaks on 'a WHERE b', "where" names, comments, and subqueries inside expression columns. Instead I use the existing tokenizer, the one DeclaresAutoincrement relies on. I drop trailing ';' tokens and track paren depth. The clause is the first WHERE word at depth zero, and I return the source slice from the next token's start to the last token's end, so the original spacing, comments and quoting survive. A trailing WHERE with nothing after it returns "". I expose the function in internal.h. A table-driven test should cover lowercase, multi-line text, quoted and bracketed names, inline and line comments, a doubled quote, a nested WHERE, a trailing semicolon, and a bare WHERE. The catalogue test should also check one unique partial index end to end.